Output from the rates client can still leak the API key or carry raw text from the service onto the terminal. Today the key is hidden only where it appears verbatim or as the c= parameter. If a reply echoes it percent-encoded, JSON-escaped or re-escaped, it shows through. Refused records are each printed with the service's own names unescaped, however many there are. Control bytes in malformed replies reach error messages as they are. The key must be hidden in every encoded form. Service text must be escaped. Refusals should be capped, with the overflow summarised.

`RatePull::Hide` runs `MaskKey` over the text, which covers the c= parameter. It then replaces only literal occurrences of `APIKey` with "***". A reply that echoes the key back does not have to use that spelling. It can percent-encode the key in upper or lower hex, encode even plain letters as %61, use JSON \u escapes or "\/", or appear again after our own escaping has doubled its backslashes. A form submission turns a blank into "+". None of those are caught today. I want one function of text and key that folds every such spelling back to the key's bytes before matching. Then `Hide` becomes a call to it. I am not adding a list of precomputed variants, because mixed encodings within a single occurrence, such as "%61%62:%5A/%7a?", would multiply that list without end.

The matching has to be exact in both directions. A prefix of the key ("ab:Z/z" without the "?") must stay visible. Malformed escapes such as "%3G" or "\u003Z" must not decode into a match. Two adjacent copies must both become "***". A URL that carries a prefix of the key in c= and the whole key in another parameter must have both masked. An empty key must leave the text alone. The test names a key containing ':', '/' and '?', so percent and JSON escaping both actually change its spelling.

Refusals are the second concern. `usable` receives an already-decoded vector. It calls `app.Say` for every refused record, using `nameOf(r)`, which is the service's own text. A reply of many bad records floods the output, and a name containing a newline or an escape sequence can fake a program line or drive the terminal. I want names escaped, and refusals beyond ten collapsed into a single "N more, not shown" line. Refusal lines should be printed only after the whole reply has read cleanly, since a failed reply stores nothing. The other file moves decoding to an element-by-element reader, and `usable` collects the lines before printing them. In this test I generate bodies of ten and eleven refused EURUSD records plus one good record. Ten must give ten named lines and no summary. Eleven must give ten names and "1 more, not shown". That means `cases` can no longer be const.

Syntax errors need the same treatment. The parser's "last read" fragment quotes the body raw. The case "a syntax error in text that a terminal would obey" pins the exact message. The C1 CSI byte must appear as \u009b, DEL as \x7f, and SOH as <U+0001>, and the offset must be byte 8.

While I am at it, I am pinning edges that the existing cases only approach. For the body bound the tests run with, a body of exactly 4096 bytes must decode. One byte more must fail like the 5000-space case, after five attempts. For the endpoint setting, any address in 127/8 counts as local, so 127.255.255.255 is accepted. An octet of 256 is rejected. Port 0 and port 65536 are rejected, while 65535 is accepted.

Beyond this file, the program test's rig has to take a configurable key. It should check that no substring of four or more characters between separators leaks, and that neither CR nor ESC reaches either stream. Fetch errors now go to standard error only, so those expectations move from `o.out` to `o.err`. The new reply reader and the escaping helper still need a look to make sure they produce exactly the messages pinned here.